Some new checks (tap-gesture traits, control labels, hidden controls, grouped controls, Dynamic Type clamping) report only in precise mode. The rule-page tests still build their rule set from the SwiftUI and UIKit lists alone. Extend them so these precise-only checks also need a documentation page, and so each page's examples run in the mode where the rule actually reports.

Right now registeredRules() in this test file walks SwiftUIRules::all() and UIKitRules::all() to build the id-to-type map. ExamplesBehaveAsThePagesSay runs each example through testing::runRule(type, example.source) with default arguments. That means a precise-only check never joins the map, so the page/rule pairing test would not notice a missing or orphaned page for it. Even if it were added, its triggering examples would probably report nothing, because the example would run in the default mode. The rule lists now provide rulesForMode(bool), so I build the map from rulesForMode(true) rather than keeping a second hand-maintained list.

For the mode, I add a small helper, modeFor(id). It returns AnalysisMode{.precise = true} when the id appears in PreciseRules::all(), and a default AnalysisMode otherwise. That way ordinary rules keep running exactly as before. Passing the mode means runRule must also get a file name, so I pass "Test.swift" explicitly. I still need to check that runRule accepts a mode argument in that position. The tests should pin two things: every precise rule has a page, and its "triggers" examples fire in precise mode.